When a spreadsheet row is imported, a cell that the workbook could not fill does not stop the row today. That covers an error value, a formula never calculated, a letter outside the code page, or text too wide for the field. Such a field quietly becomes blank or 0 and the row is imported with wrong data. The row should be refused instead, and the reason logged with the field name and what the cell held.

Right now badNumberInRow only looks at the numeric fields. It checks SKUP, POSK, SKLOP, NCENA and the rest against their read text, and refuses text that is not a number. A cell the workbook reader could not fill leaves the field blank or 0, which reads as a valid 0, so nothing catches it. The record can now carry a per-column Problem with the text as the spreadsheet showed it. I'll check that first, over every field the imports read, character fields included. Those are sifr, doba, imezd, proiz, prpak, ean, idzdr and em as well as the numbers. I take the field name from the row's layout rather than hard-coding a label. I return a BadNumber that carries the problem, so the message builder can word it by reason.

It has to come before the numeric check. Otherwise a blank field reads as 0 and passes, and the refusal never happens. Tests should cover one case for each problem kind on a character field and on a numeric field. They should also check that the first field with a problem, in list order, is the one reported. And a clean row should still fall through to the existing number check.